When a lemmatiser query has to convert its word into the list's encoding, it overwrites a result buffer. An 8-bit result handed out earlier, for example from TallierChangeWord, then changes under the caller after a later UTF-16 query. Results should stay valid until a call that returns text of that same encoding, as the header promises.

Today TReadFileTree::CopyOfPointer converts a query word in the other encoding straight into the shared result buffers. An 8-bit word on a UTF-16 list goes through PutResultW into gResultW. A UTF-16 word on an 8-bit list goes through PutResultAEncoded into gResultA. So a UTF-16 query such as TallierChangeWord with in_unicode true, or FoundInTheList with a u"" word, can overwrite the 8-bit result the caller already holds. The header even admits that FoundInTheList results for a converted word live in the shared buffers. I will give the conversion its own buffers, gQueryA and gQueryW, sized kResultBufferUnits and filled with PutCut. Each result buffer is then written only by calls that return that encoding. The UTF-16 path is cut to kResultBufferUnits before encoding, and the 8-bit path keeps its 4-byte-per-unit slice.

The header text needs rewriting to match. It should also say clearly that in_unicode governs both the word and the result. The test should hold an 8-bit "go" from "went". Then it runs a UTF-16 TallierChangeWord and a UTF-16 FoundInTheList, and checks that the held result still reads "go".